The SQL query window has several gaps. Closing a query window, or the whole program, silently throws away SQL the user typed. Text the program itself puts there, as in a data window, should close without any question. Tables made or dropped by a script do not appear in the object tree until the user refreshes it by hand. Running an empty editor still tries to run something. Typing over a selection can make Run use stale text. The grid's context menu and the Load split button cannot be reached from the keyboard or by screen readers.

Today `SqlForm` never tracks whether the editor text was typed by the user. `SetSqlText` only calls `setText`, and nothing asks before the window goes away. I want a closing check that asks only when there is something worth keeping: the editor's modified flag is set and the text is not blank once trimmed. `SetSqlText` clears the modified flag, so programmatic text such as a data window's `select` never counts as typed. `SaveSql` clears it after writing the file. The check goes through `UiServices::Current().Confirm`. On Yes I call `SaveSql` and allow the close only if the flag is now clear, because the user may cancel the file dialog and the text must not be lost then. On No I allow the close. Any other answer is a Cancel and keeps the window. Whatever closes tabs and the main window still has to call this check, probably the form manager. That wiring needs a look.

`Run` currently passes `selectedText()` or the whole text to `runText`, based on `hasSelectedText()`. That flag lags when the user types over a selection, so I stop trusting it and ask Scintilla directly. `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` give the range. If the two are equal I take the full text. Otherwise `SCI_GETSELTEXT` fills a buffer one byte longer than the range, for the terminating NUL. I truncate the buffer at `qstrlen` and decode it as UTF‑8 or Latin‑1 depending on `isUtf8()`. If what would run is blank, I clear the status label and the info, and hide the result panel, rather than sending empty text to `runText`.

In the script path of `runText`, the rows come from one statement inside the script. Yet `EnableEditing` is handed the whole text, so editing gets set up against the wrong SQL. I keep a separate statement for the rows. It starts as the text itself for the single-statement path, and after a script it becomes what the runner reports as the statement that produced the result set. The script path can also create or drop tables. So after it finishes I raise a catalogue-wide "tables changed" signal, and the object view refills its tree from that signal, guarded on having a factory. I prefer this to having the form reach into the tree, because the create-table wizard can raise the same signal.

The direct `PQresultStatus` check against `PGRES_TUPLES_OK` is the only reason this UI file includes `libpq-fe.h`. I replace it with a rows query on `pg::Result` itself, which then has to answer that question. After that the include can go.

The Load button already has a menu and the `MenuButtonPopup` mode. Screen readers need to be told it is a split button, so the form installs the split-button support and refreshes it for `tbLoad` once the menu is set. The grid uses a custom context menu that currently only opens on a mouse click. I route the keyboard menu key or Shift+F10 to the same `customContextMenuRequested` handler, as the object tree does.

Tests should pin down several things. Typed SQL prompts on close. Cancel keeps the window open. No discards the text. A data window's text closes without a question. A cancelled save after Yes keeps the window. Running blank text hides the panel and leaves the status empty. Typing over a selection runs the new text. A script that creates a table makes it appear in the tree without a manual refresh.